Redrawing the sea chart and repainting the vector layers is slow. The land fill and the many small symbols all go through QPainter one shape at a time. Chart redraws and repaints should become fast enough to stay smooth when panning or zooming, and what is drawn should stay the same.

At present redrawSeaChart hands seaChart_.draw a QtChartCanvas that wraps a QPainter on sea_. So every land polygon, line and pixel is a separate painter call. paint() then calls model_.drawVectorLayers with only the canvas and palette_, and each symbol is drawn shape by shape. I want the land to be written directly into sea_'s pixels. sea_ is Format_RGB32 and I never transform the painter on it, so I can build a LandRaster over bits(), width, height and bytesPerLine()/4 and attach it to the canvas with setRaster. The canvas's batch calls then go to the raster. For the vector layers, which are drawn through a translated painter, direct pixel writes do not fit. Instead I add a SymbolSprites member, built from palette_. I point it at the painter only while drawVectorLayers runs and clear it afterwards so it never keeps a dangling painter.

The raster must be created after the size check, because reallocating sea_ would invalidate bits(). The stride must come from bytesPerLine and not from width. The canvas only sends thin solid lines to the raster, so wider or dashed lines still go through the painter. A test should compare a redrawn chart with and without the raster, pixel for pixel, including at odd image widths. It should also check that symbols drawn through the sprites land at the painter offset.